Three import problems lose or misplace poems. A poet labelled with a passage between epochs, such as 唐末宋初, is only matched against the two named epochs, so 冯延巳, who belongs under 五代, never lands there. A same-name poet sharing poems with one placed on purpose, by the poet table or the sample, is not merged, although that author must stay where he is. And a series' full text is dropped when its parts cover only nine tenths of it, or when one part appears twice, which loses a preface the whole carries. Each should be placed, merged or kept correctly.

For a transitional label, `place` now looks only at `read.earlier` and `read.later`. It asks whether the writer already holds the poet in each and picks the later one only if he is held there and has more poems than in the earlier. A passage like 唐末宋初 spans 唐, 五代 and 宋, but 五代 is never checked, so a poet already shelved under 五代 is filed under 唐 or 宋. The fix is to take the positions of both ends in `epochsInOrder()` and walk every epoch from the earlier to the later. Among those that hold the poet, I take the one with the most poems. With `>=` against a running maximum starting at 0, a tie goes to the later epoch in order. The old code gave a tie to the earlier one, so that changes. If no epoch holds him, `placed.epoch` keeps its default, `read.earlier`. If there is no later end, the range is the earlier epoch alone. The report suffix then depends only on whether the chosen epoch holds the poet, which is the same test the loop made.

The same-name check further down merges a poet into another epoch only when that epoch holds at least as many of his poems as the incoming rows. Otherwise the code goes on past this branch, probably to move the existing author. `moveAuthor` now refuses to move a pinned author, one placed by the poet table or kept with the sample. So when the other author is pinned, merging into him is the only sound outcome. I add `writer.isPinned(elsewhere, name)` as a second way into the merge rather than guarding the move elsewhere. That keeps the decision in one place and reports it under the same count.

`withoutSeriesWholes` drops a whole when at least two parts are contained in it and their letters cover 90% of it. That threshold is what loses a preface: a whole made of "序 + 其一 + 其二" passes with the preface unaccounted for. The count is also inflated when the data set repeats a part, since each copy adds to `parts` and `covered`. I track the parts' letters in a `QSet` and skip repeats. I require at least two distinct parts, each contained in the whole, and exact coverage: `covered == whole.size()`. Exact equality is stricter than needed if the letters differ by normalisation, but `doubles::letters` already reduces both sides the same way. Keeping a redundant whole is cheaper than losing text.

This file needs `<QSet>`. The rest lives elsewhere. The writer gains `pinAuthor` and `isPinned`, and the sample pins every author it holds. The Chinese importer pins poet-table shelves. `readEpochLabel` maps sub-epochs like 北宋 or 五代十国 onto library epochs, so the ends of a passage are already library epochs by the time the loop indexes them. Whether every transitional label's earlier end is always found in the order is worth a look, since `from` would otherwise be -1.

Tests should pin down that 冯延巳 from 唐末宋初.csv lands under 五代 when 五代 holds him. A series whole with a preface should be kept, and one duplicated part should not make a shortfall look complete. A same-name poet with fewer poems than the incoming rows should still merge when the other author is pinned, and no move should be attempted.